When hours are pooled with per-day sums requested, the day totals built from each host's latest hours can come out wrong or unstable, and may even crash. They should always equal the sum of that host's tail hours per day, because the daily view and planning depend on them.

In poolHours, for each host the tail of HourBucket rows is added to the pool hour by hour. When days is set, the code also builds a PoolSum from the tail with PoolSum::fromHours at SecsPerDay and feeds each bucket into daySums. The range-for iterates over fromHours(...).buckets() directly. If buckets() returns a reference into the PoolSum (it probably does; this still needs a check), the temporary PoolSum is destroyed before the loop body runs. Range-for only extends the lifetime of the outermost expression, so the loop walks freed storage. That is undefined behaviour, and it would explain wrong or random day totals.

I want the PoolSum held in a named const local for the whole loop. I write it as a conditional: days gives the fromHours result, otherwise an empty PoolSum, so a single unconditional loop remains. This assumes a default PoolSum has no buckets, which I should confirm. With days false, daySums should get nothing, as before. A test should pool a host whose tail spans a day boundary with days on, and check each day's sums against the hours added. Running it under a sanitizer would catch any lifetime error that is left.